The application starts without several of its windows. There is no search window, so the file menu's search, the LOOK command and the keyword links between pages cannot be used. The order-change dialog, the renumber tool, the post window, the answer sheet and the folder-name list are also never made, so none of their features can be reached. All of these windows should exist from startup and be connected to the main window, as the editor, media player and presentation windows already are.

Today main() builds Form1 and then a fixed set of windows: Form2, Form3, Form6, Form7 and on through Form11, Form12, Form14 and Form15. Each one gets an attach call or a pointer on Form1. The comments still list TForm4 (search), TForm5 (order change), TForm16 (post), TForm17 (renumber) and TForm18 (answers), but none of these is constructed. Form1 now declares a Form4 pointer, the QPointers Form16 and Form10, and handlers such as Find1Click, AddLookLinks, PostToPage, N3Click and ReorderPages. Without the windows behind them, those handlers have nothing to work with.

I follow the pattern the file already uses. Each window is a stack object in main() with Form1 as its parent, followed by one wiring call per area. TForm5 sits next to the other tool windows. TForm4 takes Form1 by reference, and attachSearchWindow gets editLauncher.get() because the keyword links edit page text. I keep the value attachSearchWindow returns in keywordLookup, which probably has to live for the whole run, so it stays in main's scope rather than being thrown away. TForm17 takes the platform as TForm3 does. attachForms connects Form16, Form18 and Form10 in one call, so these three are built just before it. Ordering matters in two places: editLauncher and Form1 must already exist before the search wiring runs, and Form16, Form18 and Form10 before attachForms.

The headers come from ui/forms, ui/tools and ui/search. I still need to check that attachSearchWindow and attachForms set Form1->Form4, Form16 and Form10, and that they create Find1 and N3. A test should cover the keyword-link core: which title words qualify, how links are added and removed, and that text inside SCRIPT, TEXTAREA, tags and existing links is left as it is.